Each component currently adds its owner to, and removes it from, a hard-coded system when it is registered or destroyed. Components that share a system have to check for each other so that one does not evict the entity the other still needs. This is fragile. System membership should instead follow the components an entity actually has, all kept in one place.

Today the Transform destructor calls transformSystem->RemoveEntity(owner), and Register() calls AddEntity. Every other component does the same against its own system. Where components share the graphics pass, the cleanup is guarded by hand. Light skips removal if a SpriteRenderer or ParticleEmitter remains, SpriteRenderer skips it if a Light or ParticleEmitter remains, and UIImage skips it if a UIButton remains. Each new component type means one more cross-check, and destructors that reach into owner->scene are awkward during teardown. I want the scene to own this logic. It keeps a list of systems, and each system reports the component types it Needs(). On a change, the scene adds the entity when any needed type is present, removes it when none is, and otherwise notifies the system.

So Transform drops its destructor and Register() entirely, along with the Scene, IEntity and TransformSystem includes. Scene::AddEntity calls ComponentsChanged for each component. Removing a component probably needs the same call, which I still have to check. Tests should cover a Light and a SpriteRenderer on one entity: removing either one keeps the entity in graphicsSystem, and removing both drops it. They should also check that a Transform added after the entity is in the scene joins transformSystem.